Team trials, where several people each order for their own stage of the chain, cannot be played today. Only one participant's order can close a week. Every member's workstation needs to close the week the same way and reach the same chain. Every workstation also needs the same noise, including one that restarts and replays the typed orders.

This header declares pressWeek, which takes one participant order through a callback, and playToEnd. Nothing here closes a week on orders typed at several stages. The chain side is being taught about members: Chain gains memberOrders, order() reads them for member stages, and stepWeek and closeWeek now work from lastTypedStage instead of participantRole. So the press needs an entry that takes every member's order at once. I'll add pressTeamWeek, taking a full array of kRoleCount orders indexed by stage. Entries at untyped stages are simply not read, which keeps the signature identical for every workstation whichever stage is its own.

Noise is the other catch. If each workstation seeded its generator on its own, their chains would drift apart. I'll add teamNoiseSeed, built from the setting, team and trial, for the generator to use as a fixed seed from the trial's start. It has to be deterministic and differ across teams and trials. The range test should drive team plans week by week through pressTeamWeek and check that enough team trials actually get played.